The main parsing loop of the expression parser has become hard to read and hard to change safely. It mixes a switch with several labels and jumps, keeps two variables alive across iterations only so the jumps can share them, and handles numbers, names, two-operand operators, implicit multiplication and the end of text all in one long body. Please restructure it so each kind of token is handled in one clearly bounded place. Parsing results and error messages must stay exactly the same, and this is the hot path, so it must not get slower.

Right now `Parser::Run` reads tokens in a `for (;;)` loop around a switch on `ClassOf(c)`. Number and name tokens are handled inline and end with `break`, which reaches a `continue` after the switch. Two-operand operators set `kind` and jump to `two_operands`, which sets `symbol = c`, advances `p` and falls into `push`. That block applies stacked operators that bind at least as tightly, stopping at an open bracket, then pushes the new one. Implicit multiplication before "(" or a name sets `kind = kMulDiv` and `symbol = '*'` and jumps straight to `push` without advancing `p`. Anything else jumps out of the loop to `end_of_text`, which empties the operator stack. `kind` and `symbol` live outside the loop only because of these jumps, and the control flow is hard to follow.

My plan is to flip what `break` means inside the switch. Every case that fully handles its token ends with `continue`. Only the two-operand cases `break`, after setting a `kind` that I declare inside the loop. After the switch there is one common tail: `++p`, push the operator, set `previous = kind`. Implicit multiplication stays a label, but it moves to the bottom of the loop body, after that tail's `continue`. It pushes `kMulDiv` with `'*'` without advancing `p`, so the bracket or name is read again as the next token, as it is now. The `default` case returns from a new `Finish(result)`, which holds what sits after `end_of_text` today. That gets rid of the `two_operands`, `push` and `end_of_text` labels and of `symbol` altogether.

For the token bodies I am pulling out small members: `ReadNumber(&p)`, `ReadName(&p, &previous)` and `PushTwoOperands(kind, symbol)`. Each has its own comment, and each gets a declaration in the class next to `CloseBracket` and `Apply`. I could leave the bodies inline in the switch and only remove the gotos. But then the loop stays long, and the operator-pushing logic would still be needed in two places. Putting it in one function serves both the common tail and the implicit multiplication path. Because this loop runs once per token, I mark the three helpers `[[gnu::always_inline]] inline`, so splitting them out should add no call overhead. `Finish` runs once per parse, so it can stay a normal function.

Some details need care. `kind` is left uninitialised until the switch sets it, so I need to confirm that every path reaching the tail sets it. The sign case sets `kAddSub` when the sign is binary and `continue`s when it is unary. The mul/div and power cases set theirs. Every other case either `continue`s, returns, or jumps to the label, and the label is past the tail. `ReadName` uses `*p` where the loop used `c`. That is the same character, because `c` is read from `*p` right before the switch. Error paths must return the same messages as before: the `Fail(VXTEXT("Error string"))` when nothing is consumed or a name is too long, and the `false` from `LookUpName`. The "(*2" case must still push at once, because the open bracket on top stops the loop in `PushTwoOperands`.

Nothing else should need to change. The `Finish` body is the old tail code moved as is, including the "missing ')'" check on a leftover `kOpen`. Whatever code follows that check, I still need to look at it and make sure it only uses `result` and members, not locals of `Run`.

Tests should pin behaviour across the restructuring. They should cover plain arithmetic with precedence and left-to-right power, unary signs, and a repeated sign such as "--2" being rejected. They should also cover "2(3+4)" and "2pi" as implicit multiplication, "(*2", function calls, and unknown or overlong names. Finally, an unclosed bracket should report "missing ')'", and a stray character should end parsing exactly as before.